Image files in several formats can declare an enormous picture in a header of only a few bytes. Examples are GIF, DDS, SGI, WBMP, XBM, IFF, PICT, JPEG 2000, MNG and JNG. For these formats the image library learns the size only by decoding, so the existing check against the largest texture never runs first. Loading such a file can try to allocate far more memory than the machine has. These files should be refused before any decoding starts. The test suite also needs small, hand-built files in each of these formats that prove they are refused.

The loader today asks the library for a header-only load when the format supports one, and compares that width and height with `maxTextureSize()`. For the formats listed, the library offers no such load. It decodes everything, including the allocation for a declared 30000 by 30000 picture. The fix on the loader side reads the size from the file's own header before the library touches it. My part here is the test support: for each of those formats, a function that builds a file declaring a chosen size, with or without the pixel bytes that size would hold.

The existing helpers are `writeFlatPng`, `writeSparseFile` and `putChunk`. They write straight to a stream, and that does not suit these cases. Several of them nest. A J2K codestream goes inside a JP2 `jp2c` box. A JPEG frame header goes inside a JNG's JDAT. A JNG can sit inside an MNG. Each builder should therefore return a `std::string` of bytes, and the test writes that string to disk with a small `writeFile`. For the same reason I want a `chunkBytes` that returns a PNG-style chunk as a string, with the CRC taken over the type and data, instead of reusing `putChunk` with its stream. I also want a 16-bit big-endian putter, an IFF chunk builder and a QuickDraw rectangle helper, because those pieces repeat.

Each format has details that decide whether the header reader sees the size I intend:
- IFF chunks pad odd lengths to an even count.
- WBMP writes its dimensions as 7-bit groups with a continuation bit, most significant group first.
- The GIF gets a full 256-colour table and a one-frame code stream that holds only the code for colour 0 and the end code, so it carries a single pixel.
- In PICT, the pixel map's row-bytes word keeps the flag bit and masks the width times four into 14 bits. The stored row bytes are therefore wrong for a huge width, but the bounds rectangles still give the full size. That makes it a test of reading the bounds, not the row bytes.

The cases that need the most care are the ones whose outer frame is small. The MNG's MHDR declares 1 by 1, but its embedded PNG's IHDR declares the real size. Without pixels, I compress one grey row, because the header is what matters. The JNG's JHDR is also 1 by 1, while the JPEG stream in JDAT carries a baseline frame header of the real size. A check that looks only at the outer frame would pass these files, so the tests must catch that.

When `pixels` is true, DDS, SGI, WBMP, XBM, IFF, PICT and MNG get full pixel data of one value. Those versions are probably for confirming that a modest, honest file still loads at its declared size. The header declarations document which builders take the flag. GIF carries a single pixel and the JPEG 2000 pair never carry pixels.

The parameterised bad-file test should pin down that each of these is refused: GIF at 30000 square, DDS and SGI at 20000, and the rest at 30000. Files are named `.png` where the library identifies the format by its signature. WBMP has no signature, so it keeps a `.wbmp` name. The `verbose` argument to `imageUnderLimit` helps when a case misbehaves, because it shows the decoder's own messages at the moment of the load.